`oggsource play` gives no control over how many sample requests the host keeps outstanding per stream. Its usage text also does not say how the host reads events. That makes `--null` timings hard to interpret. Users want to set the request depth with `--requests N` and want the help to state the default depth and the event pattern that `--null` measures, so the timings can be compared and trusted.

Today the play usage text says nothing about request depth or how events are read. The playing host's event reading is being reworked. Listeners will hand events straight to the session through a sink instead of an inbox. Each callback drains every already-queued event with GetEvent and MF_EVENT_FLAG_NO_WAIT before calling BeginGetEvent again. The source will make samples in batches up to a high-water reserve. Because `--null` exists to time the source, the help must state the host pattern it times. That pattern is N requests outstanding per stream, 2 by default and 16 with `--null`, topped up in a burst once half were answered, with callbacks draining queued events. Otherwise a reader cannot tell what the number means.

So I add `[--requests N]` to the play synopsis line. I extend the play paragraph to describe the defaults, the burst top-up, the drain-on-callback reading, and one callback handling what the others hand it. The argument parser probably also needs `--requests` and validation of N, and that still needs a look. A test should check that the option is accepted and that the defaults differ with and without `--null`.